Uniting a letter's contours always goes through the process-wide engine registry. Callers cannot choose which engines to use, and tests have to register and unregister global state. Contour union should run against an engine registry the caller provides, so each workspace and each test uses its own engines without touching shared state.

Right now TLetter::UniteContours takes only a mail directory. It exports the letter to "mail.uni" there and then calls exchange::Engines().Call with kVekUni and CombineArgs{2}, which is the global registry. TttfFont keeps a mailDir_ string and unites only when that string is non-empty. Because of that, the font code depends on a singleton. The tests register a kVekUni handler globally and have to remember to unregister it, and the window tests do the same for the built-in engines. Other code, such as TCADChild, is moving to a workspace-owned registry, so the font path should follow.

I'll pass the registry and the mail directory together as one small value, TLetterUnion. TttfFont::Create then stores that value in place of the bare string, and the font checks Usable(): registry present and directory non-empty. UniteContours itself returns false when it has no registry, so a default-constructed value never reaches an engine. Its documented contract stays the same: contours are replaced only when the engine succeeds and its answer is read back. The letter tests should own a local EngineRegistry and use it to pin down these cases:
- The replace/keep outcomes for each engine result.
- A missing engine.
- "mail.uni" being gone afterwards.
- Exactly one call with operation 2.